Some source lines in the tests and in the checking code run past the project's line-length limit. Examples are the `AdicionaPendencia` test table, the CPF check in `VerificaContribuinte`, and the `novoSaidaDeUmaCaixa_data` rows. This makes them hard to read side by side and in review. They should be brought back within the limit without changing any behaviour, test expectation or message text.

Several lines are too long. These are the case table in the AdicionaPendencia test, the call in VerificaContribuinte that records an invalid CPF pendency, and some of the rows in novoSaidaDeUmaCaixa_data. They break the formatting limit the rest of the code follows, probably the one a formatter enforces. The fix is purely layout. In the test table I break the long initializers before the expected-lines brace list, or before the trailing count, leaving every string and count intact. That includes the "=SEC" header line expected only when the incoming count is 0, and the 1/0 error and warning tallies.

In the data function, two message strings repeat across several rows. I hoist them into local constants, cpfInvalido and cpfRepetido, which shortens those rows enough that they fit. I wrap the remaining ones rather than invent more locals. The VerificaContribuinte call gets a plain continuation aligned to the open parenthesis. No test asserts anything new. The existing tests passing unchanged is the check, so I need to rebuild and rerun both suites.